The Windows file copier cannot serve the new way a copy run is driven. The run now needs to know which destination folder it is writing into, the same on Windows as on Linux, and to attach its witness after the copier is made. On Windows, a missing destination folder should fail at the start, as it does on Linux, not partway through the run.

Today `TWin32FileCopier` implements `ICopyTarget`. It offers `Copy` and `Look`, reaches its folder only by path, and takes its `ICopyWitness` once, in the constructor. The run code is moving to `IRunTarget`, which also asks for the folder's identity and lets the witness be set later. The journal header it needs also changes, from `copy_journal.h` to `journal_writer.h`. The Linux copier already holds its folder open, so it can answer the identity question from that handle.

On Windows I could read the identity by name each time it is asked. But the name could come to hold a different folder during the run. So I open the folder once in the constructor and keep that handle in `folderHandle_` for the whole run. I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because a folder cannot be opened without that flag. I share it fully, so nothing the user does with the folder is refused. The copies still go by path, as the system copy needs.

The constructor does not throw when the open fails. Instead `FolderIdentity` throws `std::runtime_error` with the system's error text. The factory, now `MakeRunTarget` without a witness argument, calls `FolderIdentity` once so that a missing folder fails at the start.

Tests should check three things. The identity returned matches the folder's identity read by name. A missing folder throws from the factory. A witness attached after construction receives the copy events.